When I open a menu file path that does not exist yet, the editor just shows an empty tree and gives no hint why. It should tell the user that the file is not there yet and will be created with the first node, so an empty view doesn't look like a failed load.

Right now `Tfmain::load` sets the tree width, fills the tree, queues `showCheckResult` via a zero-delay single-shot timer and then tries to select the requested item. Nothing there looks at `m_menu.exists`, so a path to a file that is not there yet looks exactly like an empty file or a broken read. The simplest fix is to set a German sentence on the existing `m_statusNote` label right after `fillTree()`. It should say the file does not exist yet and will be created with the first node. That needs the QLabel include.

I skip the note when `m_move` is set. The "created with the first node" promise probably does not fit that mode, though I still need to check how move mode treats a missing target. I should also check whether `showCheckResult` or a later save overwrites or clears `m_statusNote`. If it does, the note could vanish right away, or stay after the file has been created. A test should load a path that does not exist, outside move mode, and expect the label text. It should also check that the note does not appear for an existing file or in move mode.